When the owner leaves a machine's access at "prompt", that machine's requests keep reaching the owner's access prompt. This happens at every logon and at every registration, and a joiner's folder server registers every 15 s. The owner gets the same question about the same folder and machine again and again. Each folder and machine should be asked about once per run, whether that prompt was answered or dismissed. The only exception is a prompt that never reached the user, for example because its queue was full, which may be asked again.

Today the policies hand each request for a machine still at paPrompt straight to the installed PolicyPromptSink. Nothing remembers what has already been asked, so every logon and every 15-second registration from a joiner's folder server posts another prompt. The fix I want is a sink that sits in front of the real one. It remembers pairs of FolderID and MachineID, ignoring letter case. A request passes through only when no entry for its pair exists. An entry stays while its prompt waits or is open. It is marked closed when the prompt closes, answered or not. It is erased only when the next sink reports that it dropped the prompt before the user saw it. A closed entry survives a drop report, because it was already seen. Closed may arrive for a pair the gate never recorded, so it adds a closed entry in that case.

Putting the gate in front of the sink is simpler than making the policies track state. It also keeps the de-duplication in one place. I call the next sink outside the mutex, because that sink may report a drop at once and would otherwise re-enter the lock. Growth is bounded: pending entries are limited by the next sink's queue, and closed ones by what the user answered. QxServer and the folder-services tests need to install the gate. The tests should pin down several things. Repeats for the same folder and machine with a different requester ID are suppressed. A different folder or machine still passes. A closed prompt stays suppressed even after a drop report. A dropped prompt is posted again. Repeated AddRequest calls through the policies produce exactly one prompt.